Stopping a port's dispatcher can return while a worker thread is still winding down. This happens when the close has already woken that thread and its body has finished, so it no longer reports as running. After the stop returns, no thread of the port should still count as active.

Right now StopThreads only waits on outThread_ and comThread_ inside the branches guarded by Running(). If closing the port has already woken a thread and its body has returned, Running() is false. The branch is skipped, and so is the wait. That thread may still be on its way out and not yet counted off. StopThreads then moves on to the dispatch thread and returns with that thread still counted as active. Anyone checking thread activity right after the stop sees a stale count.

The fix moves WaitThreadEnded for both threads out of the Running() checks. The signalling stays conditional: abortPending_, outputAbort_, eventWake_, dispatchDone_ and threadAck_ only matter to a live body. The wait becomes unconditional. One edge needs care: outThread_ or comThread_ can be null. WaitThreadEnded must handle a null pointer and a thread that already ended, and I need to check that it does. A test should close the port so that a thread finishes first, then call StopThreads and assert that no thread of the port counts as active.